The editor class that interprets a vio program mixes two things: the program itself, meaning the vio list, the label names and the grid size, and the editor's window state such as cell pixels, zoom, the cursor and observers. The grid queries (free cell, occupied cell, neighbour, first free cell in column 0) sit on the editor too. Code that only needs to read the program, like translation, file loading and tests, has to go through the whole editor to do it. I want the program held as plain data that can be reached and queried on its own, with the editor's behaviour staying the same.

Right now TVioPgmItp owns FpVioLst and deletes its vios by hand in its destructor. It keeps FiGrdCls and FiGrdRws next to the cell and field sizes, and holds FpLblVioDdwStl for the label dropdown. The grid queries CelInGrd, CelFre, CelFreExc, CelOcc, NbrCelFre, FstFreCelCol0 and GetNbrVio are member functions that walk FpVioLst and compare each vio's Rec.GrdCol and Rec.GrdRow. None of them uses pixels, zoom, observers or the owner frame. They are pure data queries that happen to live on the window-facing class. That is why the data is hard to reason about, and hard to use without building an editor.

I'm pulling all of this into a value member, FPgm of type TVioPgm, declared in its own header. The editor keeps thin forwarders where callers rely on them. GrdCls and GrdRws return FPgm.GrdCls() and FPgm.GrdRws(). Vios returns FPgm.Vios(). GetVioCnt casts FPgm.Cnt(). OwnsVio becomes FPgm.Has(vio). The grid queries and LblVioDdwStl drop off the editor entirely, and callers reach them through a new Pgm() accessor that hands out a const reference. The other option was to keep forwarding every query. That would leave the editor's surface as wide as before and hide where the data really lives. Only the size, list and ownership accessors are forwarded, because so much code uses them.

Because the program is a member rather than a pointer, it owns the vios and frees them. The editor's destructor can then be defaulted, and the manual delete loop goes. I need to check that TVioPgm really deletes what it holds and can't be copied by accident. TVio's record also becomes private, as FRec with a Rec() accessor. That way the program and the editor can't both change grid positions behind each other's back. Any code that writes a record has to go through a setter, and I still need to check which call sites write rather than read.

There are edge cases in the moved queries that must keep working exactly. FstFreCelCol0 returns row 0 when the list is empty, even if the grid has no rows. Otherwise it scans column 0 and returns false when every row is taken. An unknown direction in NbrCelFre steps to INT_MIN / 2, so no grid contains the cell and it reads as not free. That is why climits leaves the editor's source. CelFreExc ignores the given vio, so a vio counts its own cell as free when it moves. CrtVioFld now resets the grid with FPgm.SetGrd(GcGrdCls, GcGrdRws) instead of setting the two fields.

The rest follows from that. BldVioLns walks FPgm.Vios() and reads vio->Rec(). LodVioStm passes FPgm.GrdCls() and FPgm.GrdRws() to TVioFilRdr. It clears labels with SetLblLst({}) and appends through LblLstMut(), keeping the case-insensitive duplicate check. Tests move from Edt.CelFre to Edt.Pgm().CelFre. The accessory's change hook becomes SetOnChg instead of a public FOnChg. Every other user of LblVioDdwStl and the removed editor queries needs updating too, probably the label and goto combobox code and the drag code.

Tests should pin down that free and occupied cells answer the same through Pgm() as they did on the editor, including the edges of the grid. They should cover FstFreCelCol0 on an empty field and on a full column 0, and GetNbrVio at the border, where it returns none. They should also check that the vio count, label lists after loading a file, and destroying the editor with vios on the field all behave as before.